The wire texts for feedback intents ("idea", "bug", "praise") are reachable only through rawValue, and what it sends for an out-of-range value is undocumented. I want them in one compile-time table, as already done for other enums, with the fallback stated in the header.

Today the header only declares rawValue(FeedbackIntent), and its body probably holds the usual switch over the three cases. Other enum-to-text mappings in the project are moving to EnumTable. Those mostly use a constexpr table at namespace scope in the source file. For FeedbackIntent I want the table in the header, behind a constexpr function that takes the enum as a tag argument. Generic coding code can probably then find it by argument-dependent lookup, and the code that encodes and the code that decodes share the same entries. The table also carries a readable name, "feedback intent", which is probably used in messages when decoding fails. I still need to check that EnumTable's constructor takes that name.

The tricky case is a value outside the three enumerators. The header comment now says rawValue sends it as "idea". So the rawValue definition needs to look up the table and fall back to the idea entry when the text comes back empty, the same way the StartupItems and sign-in rules code falls back. A test should check that each intent maps to its text and that an out-of-range cast yields "idea". If the table's find is used to parse, the test should also check that each text maps back to its intent and that an unknown string yields nothing.